A badly formed BRASSLYRE_REPLAY_HISTORY_MIB or BRASSLYRE_REPLAY_SEGMENT_FRAMES value now stops the window session from starting at all. The recorder should instead say at startup which value it ignores, keep its default, and let the game run. Recording tuning is optional, and a typo should not block play.

Right now cyc_replay_check_environment returns false and fills why when either value is set but is not one whole decimal number in its range. cyc_win_prepare_session prints that reason and returns 2, so the session ends. Later, cyc_replay_start reads the same variables again and applies only the ones that were read. I will drop the gate and keep the early report. A void cyc_replay_report_environment warns once for each ignored value, saying "…; ignored, N stays", and the window always continues. So that both places fall back the same way, I will move the default into EnvNumber as a fallback field and have env_number return the value in use. That lets cyc_replay_start take its limits straight from it rather than keeping separate 600 and 256 MiB literals.

Unset or empty variables still produce no line. The test should capture stderr for out-of-range values, non-numeric values, empty values and good values. It should also check that the segment counts show the default really applies. The record and no-launcher switches are moving to whole switch words at the same time, so they need their own tests.